The settings test for a damaged record 4 or 5 is hard to read and to trust. Each case is given as a record number plus a text that is split into lines and copied in at an offset, and the test then works out from that arithmetic which of the two records ended up damaged. I want each case to say plainly what record 4 (the corner) and record 5 (the size) hold, with the expected defaults following directly from that. Coverage stays the same: every damaged value in either record, plus a quote opened on record 4 and closed on record 5.

Today LaterRecordsStayInTheirPlaces builds a list of (record, damaged) pairs. It seeds the list with one special case, record 4 with a quoted text that holds a line break. Then it adds every damaged value for record 4 and for record 5. Inside the loop it re-reads kCustom through Records, splits the damaged text with Records(damaged + "\r\n"), and copies those lines over the records starting at record - 1. It then works out cornerDamaged as record == 4, and sizeDamaged from record plus the number of lines it copied. That logic exists mainly for the one two-line case. A reader has to run it in their head to see which defaults a case expects, and a mistake in the offset or the line count would quietly change what is being tested.

My plan is to describe each case by its two rows instead. I read the good records from kCustom once, outside the loop. Each case is a pair of strings: the corner row and the size row. The quote spanning both records becomes the pair "\"a" and "b\"". Every damaged value appears twice: once as the corner with good[4] as the size, and once with good[3] as the corner and the damaged value as the size. In the loop I copy the good records and overwrite records[3] and records[4]. The expectations then read directly: Top and Left fall back to 360 and 255 when the corner differs from good[3], and Width and Height fall back to 11415 and 8160 when the size differs from good[4]. I could have kept the record-number form and only tidied the offset arithmetic. But then the two-line case would still need splitting, and the flags would still be derived instead of visible.

One edge case: the comparison with good only works if no damaged value equals the real record. None of the listed values ("x", "wide", "", "   ", "x,1", "x,1,2", "\"x\"", "\"a,b\",7", "\"q") looks like a stored corner or size, but I should confirm that against kCustom. The empty string and the blank string are now placed as single rows directly, instead of going through Records. That is probably what the old splitting produced too, but it is worth checking. The SCOPED_TRACE becomes "corner / size", which shows both rows of a failing case at once.

The remaining checks stay as they are: Delay, Timer1's interval, LabInUse and the later records. They pin down that nothing after record 5 shifts, whatever records 4 and 5 hold. That includes a quote left open across them, which is the case most likely to pull later values out of place.